Verify treats an intro image as present when it finds only a ".bmp" file under the data root. The archive build converts only ".png" sources and texture chunks, so that BMP never reaches the archive, and a level whose intro pictures are missing passes verification. The in-game capture now writes PNG, so BMP has no reason to count. Verify should accept only the picture sources the build actually packs.

Today sim_verify_worlds looks for intro images such as "tex\levels\Drop0" as ".png" or ".bmp" sources under the root, or as texture chunks in the context's stores. Accepting ".bmp" is the bug. The build leaves BMP files out, so verify passes data that ships without its pictures. The level picture writer now produces PNG files, which removes the last reason to keep BMP in the lookup. I will move the lookup into a function of its own, sim_texture_source_found(ctx, root, texture), declared in the sim_worlds header. Its rule is a ".png" under the root or a texture chunk in the stores, and nothing else. sim_verify_worlds will call it, and the header comment will point there instead of repeating the rule.

Exposing it lets a test check the source rule directly. Building a whole worlds setup just to see one image accepted or refused would be heavier. The test makes a temporary tree named after the pid and puts in only Drop0.bmp. The call must return false. After adding Drop0.png it must return true, while Drop1 with no file stays false. A fresh sim_context has no stores, so only the files count. The Windows-style texture name with backslashes has to map onto the nested directories "tex/levels". The test file gains includes for filesystem, fstream and unistd.h, and the header that declares sim_context. The temporary tree is removed before and after the test.